Exporting to the verification program's folder is meant to be all or nothing, yet two things can still break it. If the process is killed or the power fails while the seven freshly written tables are being put in place, the folder can be left with a table missing or with a mix of old and new, and nothing repairs it. Two exports aimed at the same folder at the same time can also overwrite each other's work files. What I want is for an interrupted hand-over to be finished automatically on the next check or send, with the user told that this happened. A second export to a busy folder should wait briefly and then be refused with a message saying who holds the folder.

Today send() builds a TableStaging with no arguments, writes each table aside, and renames them into place at the end. bind() only works out the seven paths, the year table plus the data tables, from VerificationFolder. Nothing ties the staging to the verification folder, and nothing stops a second export from working in the same place. A run killed between two renames also leaves nothing behind that the next run could act on. The failure I care about is concrete: a run stopped right after moving the technicians table aside leaves tecnici.DB missing, as far as the verification program can tell.

Staging now takes the folder root and keeps a journal there. The part I own in this file is making sure every entry point completes or cleans up a half-done hand-over before it reads anything, and that only one run touches the folder at a time. For the lock I reuse YearLock in exclusive mode, with the base path set to the staging work folder name inside the root. That way the lock file sits next to the files it guards. The holder string gives the host name and process id, and the refused run quotes it: "Un altro invio verso la cartella … è in corso (…)". A small FolderLock class in the anonymous namespace retries tryLock every 100 ms until a QDeadlineTimer expires. The wait is kLockWaitMs, 3000, so two runs started close together don't fail at once.

Two cases need different treatment, and the `required` flag separates them. If tryLock reports an error instead of a holder, the lock file itself could not be made, for example on read-only media. For send() that is fatal, because we are about to write anyway, so it throws. For recovery it is not: the folder is taken as it is, and a read-only folder could not hold a journal left by a crashed run anyway. recoverFolder() is static so the export window can call it when it opens. It returns nothing when the folder path is empty or the folder does not exist, and otherwise returns the lines TableStaging::recover reports.

bind() has to run recovery before it builds the paths. The comment is the reason: one of the tables may exist only in the work folder until recovery moves it back. bind() also clears m_root and m_recovered first, so a second check against another folder starts clean. It passes each recovered line to step(), keeps them in m_recovered for the window to show, and records m_root only once the paths are set. In send(), I take the lock required, then run recover() again, because another run may have crashed between our bind and our send. After that I check that every bound path still exists, since otherwise we would quietly send with a table gone. Only then do I build TableStaging(m_root). The lock lives to the end of send(), from the first table written to the last renamed. A crashPoint("export-locked") hook lets tests kill the process while it holds the lock.

Other places change with this: the header gains recoverFolder, recovered(), kLockWaitMs, m_root and m_recovered. The window has to show an information message when recovered() is not empty. TableStaging needs the root-taking constructor, static recover() and workFolderName(), and the header comment should describe the journal and the lock.

A test should start the real program with CS_CRASH_AT=export-aside-3 and expect exit code 86. It then checks that tecnici.DB is missing, opens the export window and runs the check. That should give exactly one information message starting with "Completato l'invio interrotto" and a grid showing the new rows. Afterwards neither work folder should remain. A second test should hold the lock from another process and expect the refusal naming that holder.